Loading the program's settings file changes process-wide state as a side effect: it sets the global collection folder and the global keep-alive interval. The run state has to remember the old interval and put it back when it is destroyed. Tests that load settings leak that state into later tests, and the loader cannot be used or checked without it. Loading and saving should belong to the run's own state. The keep-alive interval should come from the run's settings when connections open. No loader-set globals should remain, and file-reading behaviour and messages stay as they are.

Today `WczytajKonfiguracje` takes the whole `RunState`, reads its `Settings()` and `SettingsSections()`, and fills in `ProgramSettings`. Along the way it calls `session::setCollectionFolder(s.workingFolder)` and, probably further down, sets the session keep-alive interval and the forms' scale and picture folder. Because of that, `RunState`'s constructor saves `session::KeepAliveInterval()` into `keepAliveBefore_`, and its destructor restores it. `ZapiszKonfiguracje` likewise takes the `RunState`. The loader file pulls in forms, message dialogs, the lm socket, the wait window and the run state only to do these side effects and to build its error routine.

I want the loader to be a plain function of its inputs: the settings object, the section registry, the file and folder, and a callback for errors. Nothing in it should touch session globals. The run state then exposes loading and saving as its own operations. Those wrap the plain functions, pass `session::OnWindowThread(session::ShowError)` for load errors and `platform::showPlainMessage` for save errors, and hand the forms their scale and picture folders in one place. Saving still needs the scale from `forms::form_settings()`, so the run state passes it in rather than the saver reaching for it.

For keep-alive, I could keep a global and just move the save/restore around, but that is the leak I want gone. Instead, when `OpenCatalogue` builds `zuva_files`, I run the caller's waits through a small `Waits` helper. It fills `keepAliveMs` from `settings_.keepAliveMs` only when the caller left it negative, so an explicit value still wins. With no global to restore, `keepAliveBefore_` and the restoring destructor line go away, and the destructor only closes the catalogue. The collection-folder setter call simply disappears from the loader. Whatever reads `session::collectionFolder()` still needs a look, to make sure it can take the working folder from the settings instead. That is probably a separate follow-up if anything depends on it.

The callers all move over. The main window's `closeEvent` saves through the run state, and `StartZuvaTcp` passes the menu entries returned by the run state's load to `SetCatalogueEntries`. Every test fixture that loaded settings through the free function switches as well: the Z39.50 window, peer, converter and scan tests. Those fixtures still set the picture folder to the source tree after loading, which keeps working because loading sets it from the program folder first and the fixture overrides it afterwards.

Edge cases should behave as before. A missing file yields every default, with the working folder equal to the program folder. `zapis=N` makes saving write nothing and return true. A settings file in a nonexistent folder makes saving return false and report "Błąd zapisu aktualnej konfiguracji programu" through the plain-message route. A file that does not exist yet is created on save. Section owners still read and write in their places, since the registry is passed unchanged.

In this test file, `load` and every save go through the run state, and the assertion on the global collection folder is dropped because nothing sets it any more. The keep-alive assertion moves from the global interval to `App()->State().Waits().keepAliveMs`. It should equal the file's 60000, which pins down that connections of the run pick up the configured interval. That call probably relies on a default argument that leaves `keepAliveMs` unset, which the header still needs to provide. The checks on `forms::PictureFolder()` and `form_settings().pictureFolder` stay, confirming the run state still hands the program folder to the forms.